The window arrangements of the "Ventana" menu (tile horizontally, tile vertically, and the like) do their work in the main window's code. Keeping a single window in sight does the same kind of work, the two-look placing in the room the area shows, in its own file. The arranging should live beside keeping a window in sight and share that placing, so that both treat scroll bars and room alike.

Today MoveInSight in this file loops twice: it computes InSight of the window against Room(area), stops if nothing changes, and otherwise moves the window. The main window's file has its own Arrange in an anonymous namespace. That Arrange scrolls the area back to its corner, places the windows in the maximum viewport, then looks again at Room(area), because scroll bars may appear or go. Both are the same idea: place, and if the room left differs, place once more in what is left.

I pull that loop into PlaceInRoom, which takes the area, a starting room and a placing function. It places, measures Room(area), and stops when the room is unchanged, at most twice. MoveInSight calls it with Room(area) and a lambda that moves the window by InSight. There is one difference from before. The old loop returned early when the geometry was already right. Now the lambda moves every time, and it stops when the room is unchanged or after the second look. That move is harmless, because the window lands on the same spot. Arrange becomes public here. Its long comment moves to the header, which needs <functional>. The main window's file drops its copy and calls this one. A test should check that a window wider than the area still ends in the room left once its scroll bar is there.